The renderer currently reaches into the GLFW window layer itself. It asks for the window size in its constructor and at the start of every frame, and at the end of a frame it saves any pending screenshot and swaps buffers. Rendering should no longer depend on the window layer. The host should own the window size, the screenshot and the presentation of each finished frame. Screenshots and buffer swaps must keep working exactly as before.

Today gxtkGraphics calls glfwGetWindowSize in its constructor and again in BeginRender. EndRender flushes, then checks vx_host_screenshot, writes the PNG through a file-local SaveScreenshot, and calls glfwSwapBuffers. That is why the graphics file includes the glfw and options headers. I want the dependency to run only one way. The renderer keeps the last size it was given plus a "frame finished" flag, and the GLFW host pushes the size in and pulls the flag out. In the host I read the window size right after SetGlfwWindow opens the window, before anything can construct a gxtkGraphics. Then I override RenderGame: tell the size, call VxGame::RenderGame, and only if TakeFinishedFrame reports a completed frame, save the screenshot and swap. Swapping only on a finished frame matters because a frame where EndRender is never reached must not present a half-drawn buffer. The flag resets when it is read, so one frame cannot be shown twice.

The screenshot routine becomes a public free function that reads the stored size. If the size is not positive it still returns without writing. A test should check that a screenshot is written once and the path cleared, that nothing swaps when EndRender does not run, and that resizing the window between frames changes the viewport.